The biotemperature-rounding test embeds the whole expected Holdridge report as a long inline list of strings. This is hard to read and hard to update. I want the expected output kept as a reviewable golden file, compared exactly as today, so the test body stays short.

The test ReportShowsWholeBiotemperatureWhileTheExactValueClassifies sets PRECIPSUM to 1500 and MINABSTEMP to -0.1, runs the classifier, and compares the report against a CRLF-joined block of about fifteen literal lines built with test::crlf. Those lines include the padded precipitation, biotemperature 12, PET 742, ratio 0.49, the region, belt and humidity, and "Moist Forest/Wet Forest". That block is noise in the test and duplicates what a golden file could hold. I'll load the expectation with test::golden from "sections/biotemperature_12_4.holdridge.out", presumably a helper that returns the file contents.

The golden file has to reproduce the current expectation byte for byte, including the leading " " line, the separator line, the exact column padding and CRLF line endings. Otherwise the test changes meaning instead of just moving data. I still need to check whether test::golden normalises line endings and how it resolves the path. The file needs creating under the sections directory, and probably registering with whatever build step copies test data.